UnixStream carries its own low-level socket code. It retries accept4 and unlink around EINTR inline, reports unlink failures with perror, and accepts into a hand-sized 110-byte char buffer. This duplicates the plain socket layer the bridges already share. The stream class should rely on that shared layer so the retry and error behaviour lives in one place.

Today UnixStream's destructor loops on unlink of m_path while errno is EINTR and calls perror with "UNIX socket could not be unlinked" if that still fails. acceptClient loops on accept4 with SOCK_CLOEXEC into a char address[110] buffer, again retrying on EINTR. That buffer size is a magic number standing in for a sockaddr_un. These are plain socket operations, and the helper module already owns listenUnixPath, connectUnixPath and setSocketFileMode. I move both loops there as acceptUnixPeer(int) and unlinkSocketPath(const std::string&). The accept helper takes a real sockaddr_un. I keep the perror message and the EINTR semantics identical rather than turning the unlink into a returned status, because the destructor can't act on a failure anyway.

With the syscalls gone, cerrno, cstdio and unistd.h drop out of this file. The helper header now needs <string>, and the helper file needs sys/un.h, unistd.h, cerrno and cstdio, which still need a check. The accept helper keeps returning -1 with errno set, so acceptClient still returns nullptr on failure. Tests should check that an accepted descriptor has FD_CLOEXEC set and that the socket file is gone after destruction.